Many widget classes register parameterless notification signals by repeating the same long g_signal_new call, with identical flags, null class-closure arguments and G_TYPE_NONE return. This boilerplate is noisy and easy to get subtly wrong. Every such registration should go through one shared helper.

In t_image_class_init the "click" signal is registered with g_signal_new using G_TYPE_FROM_CLASS(klass), G_SIGNAL_RUN_LAST, a zero class offset, three nullptr accumulator/marshaller arguments, G_TYPE_NONE and zero parameters. The track bar's "change" signal and most edge browser signals use the same pattern. The only thing that differs between them is the signal name. I want a small NewSignal(klass, name) in a shared platform/Signals.h that produces exactly this registration, so that every call site shrinks to one line.

The helper must keep the behaviour the same: same flags, no parameters, no return value. Otherwise existing handlers and emitters could break. Signals that carry arguments, such as "capture-completed" with its G_TYPE_INT parameter, stay on plain g_signal_new rather than pushing a parameter list into the helper. In this file I include the header and replace the "click" registration. A test should check that "click" still exists on TImage, takes no parameters, returns G_TYPE_NONE and runs last.